When the connection to the storage drops partway through a response, the client always reads whatever body it received as if the request had succeeded, even when the storage had answered with an error such as HTTP 503 or 500. A busy storage that cuts the connection is therefore not treated as busy or retried, and other error answers are not reported as HTTP refusals. An interrupted answer should be judged by its status code, exactly as a completed one is.

Today the retry loop in Client::Impl sends every http::Answer::kAborted answer to fromReader with reader->state(), whatever the status. Only kAnswered answers reach the 503 branch (busy, retryable, wait capped by maxBusyWaitSeconds) and the generic refused branch. So an aborted 503 body gets parsed as a storage reply and never goes through the busy handling. I want the reader path to apply only when the status is 200, whether the answer completed or was aborted. For every other answer that carries a status, aborted or not, the code should take the same 503 and refused branches, so I compute a hasStatus flag once and use it in both.

The exit test also needs cleaning up. It currently returns early unless the outcome kind is kRefused, kLost or kUnreachable, and only afterwards checks retryable before using retrySeconds. The retryable flag, false unless a branch sets it, already holds each branch's decision, so I make that flag the only deciding test. Any non-retryable result then returns at once, with the "answers again" message when a wait ends in success. The retry block then needs to check only retrySeconds. Whatever followed that block for non-retryable refused or lost outcomes probably no longer runs and still needs a look.

One edge case is an abort that happens before any headers arrive. I need to confirm whether kAborted always carries a real status, because otherwise it would be reported as "HTTP 0". Tests should check three things: an aborted 503 is retried and honours Retry-After, an aborted 500 is refused with errorType "HTTP 500", and an aborted 200 is still read from the partial body.